The parameterised boot-chip rate tests currently run under gtest's default index names, such as Suite/3. When one fails, the name gives no hint of which model, request or expected outcome broke, so you have to count through the case list. Each case should get a readable name that says what it exercises. The names must stay valid and unique so that filters keep working.

The rate cases are built with INSTANTIATE_TEST_SUITE_P over a list of RateCase values. No name generator is passed, so gtest falls back to the bare index. I can get a descriptive name from fields the case already holds. The model is a string like "KV611W" or "KV6110". The request frame's second byte is the command code (0xAF, 0xA3). The reply tells how the chip answered: 0xE7 at byte 1 seems to mean an unknown command, and otherwise byte 3 being zero means accepted and nonzero means refused. The after field gives the rate the chip ends on. I format these with snprintf into a fixed buffer, with the code in hex and the rate unsigned, and I need to include cstdio for that. The same pattern appears in one of the other suites being named now.

The fields alone could repeat, since two cases can share model, code, answer and final rate. So I put p.index first, which keeps every name unique. A gtest name allows only letters, digits and underscores. The model strings and the formatted numbers meet that rule, and underscores separate the parts. The buffer is 80 bytes, which is comfortable for these fields. Every reply needs at least four bytes for the indexing to be valid. The cases listed all do, and the rest of the list still needs a check. A gtest run should then list distinct, readable names.